The device link's worker runs the start-up read of the keyboard, and that read writes its results straight into the working and shadow images and the stored version while it runs. The images belong to the window's thread, so the window has to avoid every edit until the read ends, and a start-up read that finishes after a plug-in read has begun can still land its older results. The read should be able to run on the worker without touching the session's state. The owning thread should take the results in one step, and a read that has been overtaken should be dropped.

Today `ConfigTransfer::StartupRead` holds `m_sequenceLock` for the whole sequence. It writes the fixed game mode, reads the version through `readVersionLocked`, and then reads each section in the order of `Sections()` directly into `m_working`, including one `ReadMacroSlot` per slot with a pause between them. Afterwards it merges the results, copies each section that read well from `m_working` into `m_shadow`, and sets `m_shadow = m_working` when every section was read. Those steps change the images and the version on whatever thread calls them. The session's comment accepts this only because the caller takes no edit while the worker runs. That is the root of the problem: the reading and the taking happen in one call on the wrong thread.

I am splitting `StartupRead` into two halves. The first, a read, sends the commands under the sequence lock and fills a value of its own: a `DeviceConfig` image, one `TransferResult` per section in the order of `Sections()`, a version record, a flag for whether the version was read, and the merged result. It touches neither image. For the version, I seed the record with the current `version()` and let `ReadVersion` fill it in. If that read fails, the record still holds the last known version rather than garbage. The second half, the take, runs on the images' thread. Under `m_versionLock` it stores the version only if it was read, and it always records `m_versionRead`. For each section that read well it copies that section from the read image into both `m_working` and `m_shadow`. It keeps the existing rule that the shadow becomes the working image only when everything was read, because the bytes no section covers come from keymap.bin on both sides.

A section whose read failed now leaves both images as they were. Before, the read went into `m_working` itself, so a failed read could probably leave partial bytes there. For the key enable bits section I also set the working image's Win lock from the read image. I am not sure `CopySection` alone carries that flag, and it has to match the bits it was read with. `StartupRead` stays as the one-call path: it reads, takes, calls `configLoaded` after the lock is released as before, and returns the read's merged result.

The session needs matching steps. It keeps a counter of reads begun: `BeginStartupRead` returns a new number, and `ReadAfterPlugIn` bumps the counter too. The session's take applies a read only if its number is still the latest, and it reports whether it did, so a start-up read overtaken by a plug-in read is dropped whole. The session's one-call `StartupRead` for varkelctl runs the three steps in sequence. `m_lastRead` now uses the read's own `versionRead` instead of asking the transfer. The worker and the window code that drive these steps still need a look so the take really happens on the window's thread.

Tests should pin down the following. A failed section changes neither working nor shadow. A read section lands in both. The shadow equals the working image only after a complete read. A failed version read keeps the previous version and reports it unread. The Win lock follows the read enable bits. A start-up read begun before a plug-in read is refused by the session's take and leaves everything untouched. The read half alone should leave both images unchanged.